Today a data set that has been marked damaged can never be cleared. Asking to clear its status only answers that it is damaged, even after someone has restored or repaired the database. The only way out is to edit the data list and the data's information file by hand. An operator who may use all data should be able to clear the damaged mark, but only when the data set really opens and passes validation. If it still fails, the mark must stay in place and the request must fail as before. Other operators must still be refused.

In ClearDataStatus the switch on the stored status turns kDataStatusDamaged straight into StatusClear::Damaged. Nothing is checked and nothing is touched. The mark lives in two places. The first is the data's information file. The second is the DATA_STATUS column of the row in the system database: either DATALIST, or CHILD_DATALIST with a ROWNO for a member of a merged set. Once a set is repaired, there is no path in the program that puts both back to free.

The damaged case should go to a separate step instead of returning at once. First, that step requires MayUseAllData. The usual MayClearDataStatus rule, that the operator code matches the one that set the status, is too weak for undoing a damage verdict, so without the all-data right the answer is NotAllowed. Then I open the set the way any user would, through fnAccDatConnected on the environment's host with the folder, and disconnect again. If the connection fails, the set is still Damaged. If it connects but ValidateDataSet rejects it, it is also Damaged. Only after both checks pass do I write anything. Trusting the request alone would let a broken set back into use, and that is exactly what the mark exists to prevent.

Next, the writes. In connection mode 0 the information file is set to kDataStatusFree through TDataInfomation, and a failure there gives Failed. After that the list row is reset. FindDataListRec gives the rec and row. A rec of 0 or less means there is no list row, which counts as success. A row of 0 means DATALIST, and anything else means CHILD_DATALIST matched on both REC and ROWNO. The update runs inside its own TxScope on IBDatabaseDEF. If that database is not open, the step reports failure rather than silently claiming success. An EFbError goes through ReportDbError with a location and a Japanese message, so the log and the dialog follow the same path as other database errors, and the step returns Failed. This needs the DbErrorReport and FbStatement headers.

A test should pin down that a set which is still damaged stays marked when clearing is asked for: the run exits with status 2, the information file still reads kDataStatusDamaged, and DATALIST still holds 1. The repaired case needs covering too: both the file and the list row go back to free, including a merged member's CHILD_DATALIST row. An operator without the all-data right should be refused.